After a rubber-band pick, the view recomposes the whole picture even though only some records' selected bits and the frame changed. On large models each pick becomes slow. The composer should redraw only what the pick changed, across successive picks and window grabs.

Today the view keeps three loose flags, frameOnly_, sameModel_ and shrank_, that record what changed since the last composition. refresh() and resizeEvent() reset them, and composition consumes them. A pick reported by the editor carries none of that, so it forces a full composition. The editor can report the range of records whose selected bits changed. I want to carry that range as std::optional<PartRange>. I'm bundling it with the three flags into one Changes struct so each reset becomes a single `changes_ = {}` and no field can be missed. I'm not adding a fourth loose bool.

Consecutive picks before a repaint must merge their ranges. An empty range defers to the other, and otherwise I take the min begin and max end. Any Full-redraw response without a range, or one arriving while something else is stale, clears the hint. resizeEvent should keep the hint when the size is unchanged, because a hidden window re-sends its pending resize on grab. The composer and the benchmark path need the new argument too. A test should pin down merged ranges across two picks and a same-size resize that keeps them.